The preference store's class is called `PrefsClass`, which says nothing about what it is: one on-disk preference file that it loads, checks and saves. The wrapper in the `Preferences` namespace, its header comments and the tests all use that vague name. I want the class and its header renamed to `PreferenceFile`, with every caller, alias and comment updated to match. Behaviour must not change, so the existing tests should pass exactly as they do now.

Today `Preferences` holds a `std::unique_ptr<PrefsClass>` that `Initialize` creates from the app name. `AsInteger` and `AsBoolean` read `PrefsClass::Value`, and `FileLeftAlone` compares against `PrefsClass::Unusable::None`. The header includes `prefs/PrefsClass.h`, and its comment on `FileLeftAlone` points at `PrefsClass::LeftAlone`. The tests construct `PrefsClass` directly. They alias `Json` to its `Value` and use `kMaxDepth`, `kMaxElements`, `kMaxFileSize` and `SetWriteFunction` through it. The class itself is the file-backed store: `Load`, `LoadText`, `Save`, `Set`, `Get`, `Has`, `EraseKey`, `Remove`, plus the guards against oversized, deeply nested or non-regular files.

I am doing a straight rename: the class, its source and header files, every qualified member definition, and every use. I considered a `using PrefsClass = PreferenceFile;` alias to ease the transition. I decided against it because it would leave two names for one thing. The uses are few enough to change in one go, and the old name should not live on.

A few lines grow past the column limit once the longer name is in. These are the `FileLeftAlone` condition, the `IsJsonObject` return and one test string, and they need rewrapping without any change in meaning. The comment in the header must name the new `LeftAlone`. Build files and any other references probably still list the old source file name, so that needs a look. No new test is needed. The existing store and hostile-input tests should compile against the new name and pass unchanged, and that pins down that nothing but the name moved.